When a text mirror is created over a document that already holds more text than its threshold, it does not hold that text until the document changes. Separately, a fresh layout reports the whole unchanged text as inserted, which corrupts or invalidates the mirror. The mirror should be correct from construction and should stay correct across relayouts.

The constructor wires up a connection that sets valid_ to false unless told_ is set, and it resets told_ afterwards. It also clears document_ when the document is destroyed. It never reads the document's existing text, so a mirror built over a long document starts out empty and only catches up after some later change calls readWhole. I will make the constructor call readWhole when documentLength() is greater than longerThan_, using the same threshold test the rest of the class probably applies.

In change(), a document that gets a new layout (for example, when a layout is first set or replaced) seems to report contentsChange as position 0, removed 0, added equal to the whole text, perhaps with the final separator counted in. Treating that as an insertion would double the text. A real insertion of the whole text could only happen into an empty document. So when position is 0, removed is 0, added is at least now, and length_ already equals now, I will return early and leave the mirror as it is. A test should construct the mirror over a long document and check its contents right away. It should then force a relayout, check that the text is unchanged, and check that a genuine first insertion into an empty document is still mirrored.